On a display scaled above 1, an analog gauge is probably rendered first at scale 1 and then drawn all over again at its first paint, which wastes work at startup. It should be rendered once, at the scale of the display it is made on, and reused.

Today AnalogGauge probably builds its offscreen surface at construction without asking its window what scale it is shown at. The existing fixture test shows it draws once per factor and keeps `lastPixels` at 138 by 99 at scale 1. On a 1.5 display, the first paint then probably finds a scale mismatch and makes a second surface. I want the gauge to read the scale from its parent's native window when it is created, so the first surface already matches and the first paint reuses it. I prefer this to making surfaces lazily at paint, which would just move the drawing into the first frame.

The fake toolkit needs a way to report a scale. I add `displayScale` on FakeToolkit and have FakeNative's `scale()` return it. The test sets 1.5 and checks several things: there is exactly one surface, it is 207·4 wide with `displayScale` 1.5, and painting at 1.5 makes no new surface. It also checks that the first painted rect is 207 by 149, which pins down how 148.5 rounds.